Every QML test rig that hands a seed object to QML repeats the same boilerplate: overriding extend(), copying api() into the seed and publishing it as a context property. The player and media rigs duplicate this. Each rig should only name its seed and add what is specific to it.

Today PlayerRig derives from QuickRig, holds a PlayerSeed member and overrides extend(QQmlContext*). There it sets m_seed.api from api() and registers the seed as "playerSeed". MediaRig does the same with MediaSeed under "mediaSeed". The two overrides match apart from the type and the property name. That makes a class template over the seed type a natural fit, taking the context-property name in its constructor. A plain base that takes a QObject pointer would not work as well, because the rig still has to set the typed api field and own the seed. The template, SeededRig, will live in a shared header. It owns m_seed as a member the derived rig can reach, and it does the extend() work itself.

PlayerRig still writes m_seed.gl in its constructor, so the base has to build m_seed before the derived body runs. It must also leave the field in reach, as a protected member. The base must keep the order: api is set when extend() runs, not at construction. The QQmlContext include moves into the shared header. For tests, the existing player and media QML tests should still see playerSeed and mediaSeed with api filled in and, for the player, gl reflecting whether the X server started.